Every filesystem parser gets its scan inputs in its own way. Some take them through the constructor, some have public fields set afterwards, and one receives the volume view in its attach call. Callers have to remember each parser's quirks, and a forgotten field, such as the volume size, fails silently. Each parser should instead receive everything it needs in one consistent way when it is built.

Right now ExtParser is built from a ScanHost and a ResultTree pointer. runExtScan then assigns volume and rootLabel, passes the VolumeView to attachReader, and only afterwards sets volumeBytes. The FAT family uses a prepare template that fills public fields. NtfsParser takes a view, the host, the tree and the record positionally, and keeps its mode as a bare integer. That makes three patterns for one job, and the ordering is fragile: volumeBytes is written after attachReader, so nothing stops a future step from reading it too early. I want one bundle built from the request, so every parser starts from the same data. A single helper next to volumeViewOf can fill it, and each constructor copies what it uses.

For ExtParser, the constructor takes that bundle. It copies volume, rootLabel and volumeBytes, takes view_ directly, and dereferences host, which must not be null. attachReader then takes no arguments and works from the stored view_. I keep the public fields because the rest of the scan still reads them. The header declaration, the FAT callers and runExtScan all need updating as well. A test should check that volumeBytes and rootLabel from the request are in place before attachReader runs, and that attachReader still returns false when the view is not valid.